The per-pixel blend in the buffered graphics backend reaches back through the plugin instance for every pixel it writes. It casts the pixel buffer and recomputes the buffer width each time, and every drawing routine has to pass the instance along for that. The clamped drawing bounds should carry the buffer and its row length instead, so the blend works from the bounds alone.

Right now `blendPixel` takes a `PluginInterface&` along with the colour, position and `Bounds`. For every pixel that passes the bounds test it casts `instance.pixelBuffer` to `uint8_t*` and calls `bufferWidth(instance)` to find the row. Yet `clampBox` already reads the clip rect and `bufferWidth` once per drawing to clamp the box against the buffer. So the buffer's shape is known where `Bounds` is built, and then it is worked out again inside the inner loop. `blitImage`, `fillRect` and `drawLineSegment` all hand `instance` to `blendPixel` only for this.

I'll have `clampBox` also store the buffer pointer and the width as a `size_t` row length in `Bounds`. `blendPixel` then drops the instance parameter and indexes `bounds.pixels` with `bounds.rowLength`. The pixel address stays the same: row length times y plus x, times 4. I'll update the comment on `Bounds` to say the box lies inside that buffer. Every call site has to drop the instance argument, including the ones in `drawLineSegment` and any others in the file, which I still need to check. A pixel-exact comparison of fills, lines and image blits should show unchanged output, and pixels outside the clip should stay untouched.